The plastics window ("Пластические массы (пластмассы)") and the unit-converter windows each set up their own window flags, font, quit-on-close behaviour and first-show centring by hand. This duplicates what the shared tool-window base already does. These windows should behave like every other tool window, and a window shown modally should carry no minimise button.

Right now TForm31 derives straight from QWidget. It passes its own window flags: close button, system menu and title, but no minimise button. It then sets its object name, caption, an 8-point Arial font and WA_QuitOnClose false. At the end of the constructor it calls centreOnFirstShow, a helper that installs a one-shot event filter to centre the window on its screen. UnitConverterWindow also calls that helper. ToolWindow already takes the object name and caption, and it overrides showEvent, which is probably where centring happens for tool windows. So the helper is redundant. The one real difference is that ToolWindow always adds the minimise button, and TForm31 must not have one.

I'll give ToolWindow a minimiseButton parameter that defaults to true, so existing callers keep their flags. When it is false the constructor ORs in Qt::Widget, which is zero. TForm31 then derives from ToolWindow and passes false. Its eventFilter has to chain to ToolWindow::eventFilter, and its header needs the ToolWindow include. After that I delete centreOnFirstShow, FirstShowCentring and the declaration. UnitConverterWindow still calls the helper, so I need to check that it is already a ToolWindow before dropping that call. A test should check that TForm31's flags leave out WindowMinimizeButtonHint, and that it keeps the objectName "Form31", its title and its centring on first show.